The demo engine answers every result page at once, which is unlike a real search engine. Because of this, anything that depends on pages arriving slowly can't be exercised or shown against it. Examples are stopping between pages and watching progress during a walk. I'd like a command-line way to make the demo answer each result page a chosen number of milliseconds late. It should default to no delay.

Today the demo's command-line parser in main knows --port1, --port2, --pages, --per-page, --engines-ini, --media and --quiet. It fills a DemoEngineOptions and hands that to the engine. The result-page handler for /index.asp builds and returns ResultPage immediately. I'm adding a pageDelayMs field to the options. The handler sleeps for that long before answering, and only when the value is positive, so the default of 0 keeps today's behaviour. The delay applies only to result pages, not to the home page or the MP3 files. That is enough to make walking from page to page feel realistic without slowing downloads.

In this file I add a --page-delay branch next to --per-page, using the same ParseNumber pattern. I bound it to 0 through 10000 so a typo can't hang the server for minutes. A value that is out of range or missing falls through the same way bad values for the other options do. The usage text gets the new flag in the synopsis line and a line describing it, with its default of 0.